The benchmarks for the noisegate graph time the whole chain as a single number. That says how long a 512-sample chunk takes, but not where the time goes: forward transform, the gate's delay line, its transforms, filtering and gain computation, the backward transforms, or the crossfade readout. Without a per-step breakdown it is guesswork which stage to optimise. I want each step of one plug-in chunk timed on its own, done the way the plug-in does it, plus a matching whole-chunk timing, so the benchmark script can print each step's share of a chunk.

At the moment the benchmark file has BM_NoisegateChain, which runs the full chain and reports an inverted-rate counter. It treats the graph as one block. For a profile I need the chunk split into steps that match the order the plug-in runs them: the forward transform, then inside the gate the delay line, the delayed transform, filtering, the analysis transform, gains, the inverse transform, and the head and tail transforms, then the two backward transforms and the crossfade readout.

My plan is a table of named steps. Each entry pairs a name with a function pointer that takes the ZR_Noisegate_Graph, and one benchmark, BM_ChunkStep, is parameterised over the table index with DenseRange and labelled with the step name. I prefer that to writing ten benchmark functions because the table keeps the order and the names together, and the count comes from sizeof, so adding a step means adding one line. Each step runs alone on a graph that has already been built and primed by the existing Graph fixture. As a result the buffers hold realistic data and no step reads zeros. ClobberMemory after every iteration keeps the compiler from dropping work whose results nobody reads.

The gate's internal stages are not separate nodes I can call process on. Filtering and gains are loops that the gate's own process calls. So I include the loops header and call ZR_noisegateFilter and ZR_noisegateGains directly, with the same arguments process probably uses. For filtering those are the output and spectrum buffers, the delayed, head and tail spectra, and length 1024. For gains they are the gains and thresholds, the analysis spectrum, 513 bins, 1024, false, and the gate level. Process filters twice, so that step calls it twice and its label says so. The head and tail transforms are timed as two processRange calls over the two halves. The backward step runs processPart(kBlock) on both backward transforms. The readout step goes through readCrossfade into a local float buffer with the same scaling the plug-in applies, and DoNotOptimize keeps that buffer alive. I still need to check these arguments against the gate's process. If they drift apart, the breakdown stops matching what the plug-in actually does.

To check the breakdown I add BM_ChunkForReadout, which runs runChunkForReadout(kBlock) once per iteration. The sum of the step times should come close to this figure, and a large gap would mean a step is missing or is timed under different conditions. That method has to exist on the graph and mirror the plug-in's chunk path. If it is not there yet, it has to be added alongside. scripts/bench.sh also needs to print the per-step shares, since the comment relies on that.

Edge cases: running a step alone repeatedly leaves state behind. Delay lines and crossfade positions advance, so a step's timing can differ slightly from a real chunk. That is acceptable for relative shares. The steps index must stay in range, which DenseRange up to kChunkStepCount - 1 ensures. Every step should run without crashing on a primed graph, and the step sum should land near BM_ChunkForReadout.